When the program folder cannot be locked at all (the lock is unavailable, not held by another copy), start-up only logs a warning and carries on. A second copy using the same folder could then overwrite its data. Start should stop and tell the user why.

Today TSingleInstance::Start asks fFolderLock.Lock(fFolder) for the folder lock. flLocked goes on and flInUse returns FolderInUse. flUnavailable only calls qWarning with NativePath(fFolder) and breaks, so the program starts without any guarantee that it is the only user of the folder. A warning in the log is easy to miss, and losing data costs more than refusing to start. So I make flUnavailable return a start result of its own, FolderUnavailable, instead of folding it into FolderInUse. The user has to do different things in the two cases: close the other copy, or fix the folder.

That new enum value has to exist, and every switch over the start result needs a case for it. The program's dialog should name the folder and the pid lock file that must be creatable. The test helper process should print "folder unavailable". The qWarning was the only user of Stream.h, so that include goes. Tests should force the flock error and check that Start reports the unavailable result.